A parsed record file cannot be loaded yet. The file is read and checked, but nothing puts its samples into the record buffer or, for ".rec" files, its parameter block into the current parameters. Loading a saved recording should restore both.

Right now ParseRecordFile yields a RecordFileContents with a Loadable flag, optional Parameters, and Samples with a SampleBytes count. Callers then have to copy the data into the RecordStore and ParameterBlock by hand, or they never do. I'm adding one function that takes the contents over. It returns early when the file is not loadable, when the record has no Buffer, or when SampleBytes is not below RecordBufferSize. That keeps a bad or oversized file from touching the buffer at all. When Parameters is present, I copy ParameterBlockSize bytes into a ParameterBytes and pass them to block.Replace. Then I memcpy the samples to the start of the buffer and set Length.

The header comment has to say that the caller holds the record's lock and that the buffer must exist. Every load path probably still needs a look to route through this function. Tests should cover four things. A ".rec" file replaces the block and the samples. A file without parameters leaves the block alone. Length equals SampleBytes. A file with SampleBytes equal to RecordBufferSize, or one that is not loadable, leaves both the record and the block unchanged.